The JSON the rules commands write comes out with its members sorted alphabetically rather than in a sensible order. `rules export` and `rules list --format json` put "active" ahead of "name" and "pattern" in every rule and print "version" after the rule data, so the output is hard to read and compare by eye. `rules test` similarly works through the samples file in alphabetical rule order, not the order the author wrote. Members should appear in the order they are built, and samples should be handled in file order. Files that already parse must keep parsing the same way.

The samples runner parses the samples file with nlohmann::json, then probably walks the top-level object rule name by rule name. That type stores object members in a sorted map, so the walk runs alphabetically. Any failure report therefore follows the alphabet, not the file. The same type is used by HRuleJson::ToJson and FromJson and by the list, export and import commands. ToJson inserts "name", "pattern" and "method" first and the booleans after, but the sorted map discards that order when dumping. The same happens to the "version" wrapper, which lands after "files" or "rules".

The fix is to use nlohmann::ordered_json everywhere these documents are built, parsed or passed around. A local re-sort at dump time would not work, because the order is already lost once the object is stored, and sorting by hand would only copy what insertion order gives for free. HRuleJson's signatures take the type, so the rule conversion and the command code switch together. Mixing the two types would mean converting at every boundary.

In this file the Member helper takes a pointer to a const member function of the JSON type. Its parameter and the &is_array and &is_string arguments must name ordered_json, or they will not bind. The catch clauses for parse_error and exception can switch too. I believe both types share the same exception classes underneath, so nothing should escape that was caught before, but I will confirm that in the library. Member lookups by name on an ordered object are linear rather than logarithmic. For a rule with around eleven members or a sample with three, that cost does not matter. Type checks, error messages and the exit paths stay as they are.

A test should export a small set and check that each rule begins with "name", "pattern", "method", and that "version" comes first in the document. For `rules test`, I would write a samples file whose rule names are out of alphabetical order, make two of them fail, and check the failures are reported in file order. The existing rejection of unknown members and wrong types should still pass unchanged.